The Newton solver's derivative check is not covered by any test. It is supposed to print the analytical Jacobian and, below it, one built from central differences, so that a wrong hand-written derivative shows up. When there is no system, or the system cannot be evaluated at the point or beside it, it should print a short message and no matrix. None of this is pinned down, so a regression in its output or wording, or a check that moves the caller's point, would go unnoticed. It needs a test.

The test fixture already has `newton`, plus helpers that bind a circle system (`bindCircle`) and a one-variable system with a wall (`one.wall`, `bindOne`). `check_derivatives` takes a FILE*, a point and per-variable steps. A shared test support header offers `test::writtenText`, which runs a lambda on a FILE and returns what it wrote, so I can capture the output directly rather than redirecting stdout. I include that header and add one test case.

With nothing bound, the output should be exactly "No system to check\n". Then I bind the circle at the origin and check at (1.5, -0.5) with steps of 1e-6. I don't want to tie the test to spacing or column widths, so I read the text as a stream of tokens: the word "Analytical", four numbers, "Numerical", four more, and then I assert that the stream has not failed. Both matrices should be close to 3, -1, -1, 1, which is 2x and 2y in the first row and -1, 1 in the second. The tolerance is 1e-5 because the values are printed to six digits. I also check that at[0] is still 1.5, since a central-difference check perturbs the point and must restore it before returning.

For the error case, I set the wall at 2.0, bind the one-variable system and check at exactly 2.0. A central step lands on one side of the wall, so the output should be exactly "The system cannot be evaluated at this point or beside it\n". Whether the wall fails at, above or below 2.0 depends on the fixture, and I need to look at that. The message says "at this point or beside it", so either failure should give the same text.